The viewer currently accepts trace files of any size and shows texts of any length. A huge trace or one very long label can take far more memory than the viewer should use. The viewer should refuse oversized traces. It should show over-long texts cut, and tell the user how many texts were cut, so a shortened label is not silently mistaken for the real one.

The trace reader is gaining a cap on text length: a text longer than NajdluzszyTekst bytes is cut at a whole UTF-8 character and ends in "…". The count of cut texts comes back in TSladSchematu::SkroconeTeksty. The document class in this header holds what the replay produced, among it the drawing, the object calls and the element id, but no count of cut texts, so that count is lost once Otworz returns. I am adding a std::size_t FSkroconeTeksty, defaulting to 0, and a SkroconeTeksty() getter. This lets the command-line entry point print the count to stderr.

I am not putting the count into the constructor. The constructor takes the schema and the file set and is probably called elsewhere. Otworz sets the field after building the document instead, and a document not read from a trace keeps 0. A test should check that a trace with one text over the limit reports 1, and that an ordinary trace reports 0.